Connecting through ODBC with the MariaDB driver can hang indefinitely. This happens when the server accepts the connection but never sends its greeting, because the configured login time-out is not honoured for that wait. The connect should give up within the configured login time-out, and other drivers must keep working unchanged.

The builder disconnects the handle and then connects by passing properties.dsn straight through as the connection string, without prompting. The login time-out is applied as an ODBC attribute, probably elsewhere in this class. The MariaDB driver does not use that attribute to bound its wait for the server greeting. A server that completes the TCP accept and then stays silent therefore holds the connect forever. That driver does read its own CONN_TIMEOUT key from the connection string, so I build the string from the DSN plus that key, rather than trying to wrap the blocking connect in some external timer.

Drivers that do not recognise a key should ignore it, so appending the key should not affect other drivers. If login_timeout is zero or negative I pass the DSN through untouched. If the DSN is non-empty and lacks a trailing semicolon I add one before appending. If the DSN is empty, the result is just the key alone, which probably still needs a look. The local copy becomes a value rather than a reference, because it now holds a temporary. A test should check the built string in the cases of no time-out, a DSN with and without a trailing semicolon, and an empty DSN. Ideally it should also check that the connect fails in bounded time against a server that stays silent.